The benchmark that compares TCell with QTableView only measures full repaints of the 1920x1080 viewport. It says nothing about scrolling, where users feel lag most. I want it to also measure small wheel-like scroll steps on both views and report their median times, so that scroll speed can be compared directly and watched over time.

Today the benchmark fills both views with the same sheets, repaints each viewport many times through timedRepaint, and prints the median repaint times and the TCell/QTableView ratio. A full repaint is the worst case. A scroll should move the pixels that are already drawn and paint only the strip that comes into view, and nothing in the program measures that path. I time it the way a user triggers it: set the vertical scroll bar value, then let processEvents run the paint. A small lambda over QAbstractScrollArea works for both TCell and QTableView, and QElapsedTimer reports the elapsed time in nanoseconds. QTableView scrolls per item by default, so a 20-pixel step would jump whole rows, and I switch it to ScrollPerPixel to make the comparison fair.

Before stepping I reset both scroll bars to 0 and process events, so the earlier repaint loop leaves nothing pending that would inflate the first step. I interleave 200 steps of 20 px between the two views, which keeps the conditions alike for both. The data needs to be tall enough that 200 × 20 px stays inside the scroll range, or the later steps will not move. That probably holds, but I should check it. I report medians so a few slow frames do not skew the result. Correctness of the scrolled pixels is a separate concern, and the screenshot test covers it.